The bounded range scan gives the right compositions, but it is slow on large block sets. Each of the lightest blocks is stepped through one count at a time at the bottom of the search, even though most of those leaves land nowhere near the mass window. Sorting the hits at the end is also slow when there are many of them. I want the bounded scan to be much faster and to accept exactly the same codes, in the same order, as the full scan. It must stay correct for hits right at the tolerance edge.

Right now `Visit` recurses block by block. At each depth `CountWindow` narrows the counts using `FRestMin`/`FRestMax` and the water term of the fewest and most residues still possible. At the last block it computes `nearMass` and calls `TestLeaf` if that falls in `[FLow, FHigh]`. Each step also updates the entry and field counts inline. The innermost few blocks therefore produce a full nested loop for every prefix. The window pruning cuts little there, because those blocks are light and their counts barely move the mass.

My plan is to take the trailing blocks whose combined count ranges fit under a limit `FTailLimit`. These are probably the lightest ones, given how the blocks are ordered. I enumerate all their combinations once into a table of sum, residue count and an offset into a flat counts array, and sort it by sum. When `Visit` reaches `FTailStart`, `VisitTail` binary-searches the sums between `FLow - fPartial - waterHigh` and `FHigh - fPartial - waterLow`. It then checks each entry's exact `nearMass` with its own residue count, sets the tail counts and calls `TestLeaf`. Pushing `CountWindow` further would still walk the tail counts one by one, so the lookup is the bigger win. The table is only built when pruning is on, because without bounds there is nothing to look up by. It is built inside the `possible` branch, so a block with `Min > Max` never reaches `BuildTail`, even though `Prepare` counts its size as zero.

To keep the table small, I drop entries no branch could ever use. A tail sum above `FHigh` minus the lightest possible head minus the smallest water term is never looked up. Neither is one below `FLow` minus the heaviest head minus the largest water term. The water term `water·min(N, 1)` is now needed in four places, so I move it to one helper in the anonymous namespace. Setting counts also moves into `SetCount`, because the tail writes several blocks at once. Field counts are updated by difference per entry, so writing tail blocks in any order keeps fields that several blocks share consistent. Cancellation must still work, so `VisitTail` steps the progress counter once per call and once per near hit, and returns false when asked to stop. A limit of zero, or a first tail block larger than the limit, leaves `FTailStart` at the block count and the old path runs unchanged.

For `Collect`, I replace the lexicographic span comparison with a mixed-radix number over the ranges. Entry 0 is the most significant digit, so sorting these numbers gives the same order as comparing the counts. I compute the place values in `unsigned __int128` and fall back to the old comparator when the product exceeds 2^64−1. The key assumes every entry has a block to set its `low` and `size`. I should confirm that `Prepare` guarantees this, because an entry without a block would get size zero.

Separately, `GroupByMass` reads each code's fields once and derives both the name serial and the mass from that count array, instead of decoding the code twice.

The tests should compare the full scan against the bounded scan run three ways: no table, a tiny table of 12 combinations that forces a short tail, and the usual default size. The comparison should cover the fixed cases, targets exactly at and one ulp inside the tolerance, and the random block sets. The trace should show which way disagreed, along with the target and threshold.